Every frame, the form code draws the sky and then the 3D view over it, even when nothing about the sky has changed. To reuse a sky that is already drawn, the caller has to know exactly which part of the frame a background draw overwrites completely, without depending on the old pixels. That has to hold after clipping to the frame, for plain fills, and for panorama windows at any pitch. When a draw would leave any pixel of its own area untouched, the background has to say so.

DrawBackground has two modes. A plain background fills a run that starts at fillStart and is fillLength long, clamped at the frame's end. An image background takes rows from the panorama sprite: the step is kWindowHeight / height, the first row comes from pitch / kPitchPerRow clamped to the panorama, and the window is placed at x, y. The simple answer, "x, y, width, height", is wrong in three ways. The area has to be clipped to FrameBufferWidth × FrameBufferHeight. A plain fill is really a linear run, so it forms a rectangle only when its clamped start and end both fall on row boundaries. And a source row that lands past the panorama data is skipped, which leaves the rows under it as they were.

The source row only grows as the draw moves down, so I only need to check the last one: (startRow * 256 + (height - 1) * vStep) >> 8. If that row would read beyond the panorama's data, I report false rather than a partial rectangle. I also return false when the background is hidden, has no loaded sprite, has a non-positive size, or ends up with an empty rectangle after clipping. Returning a rectangle that is a little too small would quietly leave stale pixels behind, so when in doubt the answer is false.

The form drawing loop probably needs to pair a background with a View3D control that comes right after it, so the two can be handled together. A test should pin the contract down directly. Draw each case over two different fills. Inside the reported rectangle the two results must match. Outside it, every pixel must keep its fill. The cases should cover partial off-frame placement, extreme pitches, single and two-row windows, plain fills cut at the frame's end, and the cases that must return false.